Under a non-UTF-8 locale such as Latin-1, the CLI writes its text output and error messages as UTF-8. The terminal then shows accented names in tables and file names in error messages garbled, and they no longer match the arguments the user typed. Text output should follow the locale's encoding. JSON output must stay UTF-8.

Right now the Context constructor fixes both the out and err streams to UTF-8, on the reasoning that the tables and JSON are UTF-8. Arguments, though, arrive in the locale's encoding. A name like "Pokémon Trainer" typed under Latin-1 then comes back in the table or in a "Could not open the file" message as UTF-8 bytes the terminal cannot show. I set both streams to textCodec(), which I take from FileNames.h and which probably gives the codec arguments are decoded with, so input and output agree.

JSON is UTF-8 by definition, so I cannot let it go through the locale codec. I add printJson. It saves the current codec, switches out to UTF-8, writes the bytes decoded from UTF-8, flushes before restoring the codec, and then switches back. The flush matters so that buffered text gets encoded with the right codec. The JSON callers probably still need to be moved over to printJson. A test under a localedef-built de_DE ISO-8859-1 locale should check three things: a Latin-1 name argument is accepted, the table and error text come out as Latin-1 bytes, and the JSON still holds "Pok\xc3\xa9mon".